Two benchmark programs, the startup benchmark and a second one that measures memory per size, each carry their own copies of the same helpers. These are a platform stub that aborts on any unexpected message box or program end, plus median and elapsed-time functions. Having the copies is a drift risk. The copies already disagree: the startup one prints a note before exiting on endProgram, and the other exits silently. Each helper should be defined once and shared by both benchmarks.

Right now the startup benchmark includes SilentPlatform.h and defines, in its anonymous namespace, a BenchPlatform subclass. Its showMessageBox prints "unexpected message" and exits with 2, and its endProgram prints "the program ended" and exits with 3. The same namespace also holds a median that sorts a copy and averages the two middle values when the count is even, and an msSince that returns milliseconds on the steady clock. The other benchmark repeats all of this, but its endProgram exits with 3 and prints nothing.

I plan to move these into one shared header for the benchmarks. Both files will include it in place of SilentPlatform.h, and I'll delete the local copies. The shared header probably has to pull in SilentPlatform.h itself, and it needs its own includes for algorithm, vector and chrono. I also have to settle on one endProgram behaviour, and keeping the message seems more useful. The bench target's build setup still needs a look to confirm the new header is on the include path for both executables. Both benchmarks should build and behave the same as before, with exit codes 2 and 3 kept and median still correct for both odd and even counts.